Now that names and descriptions are held as Unicode text, and a description file may use code page 437, UTF-8 or a code page such as 1252, the one-file `--set` command can no longer assume a file's name fits the description file. A name with a character that the file's encoding lacks must not be written with a silently altered spelling. A name whose host bytes are not valid UTF-8 must not go into a UTF-8 file either, because that would make the whole file read as code page 437 from then on. In both cases `--set` should write nothing and say that the name is the problem, just as it already does for text.

Today `TargetOf` takes the decoder's `Lossless` flag as `Decoded`, and `DosName` is described as the name in code page 437. `NameBytesIn` returns the host bytes when the host and file encodings agree or when the name did not decode, and otherwise re-encodes `DosName`. `InLocale` re-encodes a description for printing with no fallback. With text now carried as UTF-8 and `EncodeText` returning an optional, all of this needs another look. Whether a name "has a code page 437 form" is really whether its text encodes to `Encoding::kCp437`, so I derive `Decoded` from that and no longer from the decode step. `DosName` is now just the name as text.

The core gap is in `Set`. Re-encoding `DosName` into the file's encoding can fail when that encoding lacks a character, for example a name outside code page 437 going into a code page 437 file. There is also a quieter failure when the host and the file are both UTF-8 but the host name is not valid UTF-8. Passing those bytes through would spoil encoding detection for the whole file, so every other line would then read as code page 437. So `NameBytesIn` should return an optional. It is empty in that UTF-8 case, carries the host bytes when the encodings otherwise agree, and otherwise carries whatever `EncodeText` gives. I also drop the old shortcut that returned the host bytes whenever the name was not decoded. A name outside code page 437 may still encode fine into UTF-8 or 1252, and the encoder is the right judge of that.

In `Set`, I check for missing text and an unspellable name before building the record name or testing `NewRecordReadsBack`. There is no point in asking whether a name that cannot be spelled reads back. The existing text message is generalised so that it names either "text" or "name", with text taking precedence when both fail. The separate "cannot stand in a line" error still comes first when it applies. Since that check now runs only after the other two pass, the messages stay distinct. The alternative would be to fall back to host bytes in `Set` as well. But that is exactly the silent corruption the task rules out, so I refuse instead.

`KeyOf` still needs some key even when the name cannot be spelled. For an undecoded or control-holding name, I use `value_or(target.HostName)`. The other side of the change lets `KeyForName` fall back to host bytes in the same way, reasoning that a spelling the file cannot hold finds no record anyway. Either way the key only serves lookup, and `Set` will not write in that case. `HoldsControl` is just renamed to take text; it still checks bytes below space and 0x7F, which works the same on UTF-8.

For printing, `InLocale` falls back to the UTF-8 text when the locale cannot write a character. The comment records that such a character is then printed as its escaped UTF-8 bytes, which presumably `Escaped` handles downstream; that still needs a look. `TextIn` only follows the rename of `Cp437Text` to `DecodedText`. The list side changes the same way, skipping rows whose name or text the file cannot hold.

Tests should cover four cases. In the first, a file named with a character outside code page 437 and an existing code page 437 DESCRIPT.ION make `--set` fail with `kFileProblem`, print "NOTIX: the name holds a character the description file cannot hold; nothing written", and leave the file byte-for-byte unchanged. In the second, on a UTF-8 host with a UTF-8 file, a name with invalid UTF-8 bytes is refused the same way. In the third, bad text still reports "text" even when the name is also bad. In the fourth, a name that does fit, such as one that 1252 holds but code page 437 does not, is written normally.